Several grid dialogs each repeat the same logic when reading cells. If a cell still shows its value as formatted, the exact stored value is kept. Otherwise the typed text is parsed. The copies have drifted: some fall back to a lenient parse that turns junk into zero. Every grid should read cells the same way, and a mistyped cell should be refused rather than silently taken as zero.

In the rebar list dialog's OnOK, each transverse location is read the same way. The code compares the cell text with FormatValue(kLocationFormat, shown). If they match, it keeps m_aBars[i].m_adStart[kBarZ] with all its digits. If not, it takes TypedCellNumber(text), which yields NaN for junk so that FirstCellOutOfRange can refuse the cell. The strand coordinates dialog and the tendon layout dialog carry their own copies of this comparison. The segment details dialog and ReadChangedCell use CellNumber, a strtod parse that makes junk 0. The cause is that the rule is copied everywhere and the copies differ.

I am giving the shared grid code one CellValue helper that takes the grid, row, column, format (or shown text) and kept value. It returns the kept value when the text matches, and otherwise the typed number, or the range's TypedValue when a column range is passed. I am using it here and in the other dialogs, and dropping CellNumber.

I am keeping this as a helper rather than the out-parameter ReadChangedCell. OnOK must not write into m_aBars until every row passes the range check, so I need a plain value back instead of one written in place.

Edge cases a test should pin down:
- An untouched cell returns the stored value exactly, not the rounded displayed figure.
- An edited cell with garbage becomes NaN and is refused, with the focus going to that cell.
- A cell retyped to a different number is taken as typed.